A storm whose start time falls between two model time steps (for example, 03:01 with a 40 s step) never begins, and every storm after it is skipped too, with no warning. Each clock should fire at the first step at or after its time. Clocks parked after the weather ends during the last event must still never fire.

Right now `is_due` treats a process as due only when the model time sits within `time_tol` of its next time. A next time that lands between two steps is never matched, so that process stops running for good. I am changing it to fire once the model time has reached or passed the next time, within the tolerance. One-off moments such as the start of an event still need an exact match, so that check moves to a separate `is_at`. The catch is the parked mark. Clocks that wait for good, like the hmet clock after the weather ends during the last event, are set to -10.0. Under the new rule the model time is always past -10.0, so a parked clock would fire on every step. The mark has to become a single shared `clock_parked`, probably a time far ahead that the model never reaches. The end-of-run check in `check_simulation_end` must then test `hourly_next_time >= clock_parked` instead of comparing to -10.0.

These weather tests still assert that `hmet_next_time` is -10.0 after the field storm and after the long-term week. They should compare against `clock_parked`, so they follow the mark wherever it ends up. What they pin down stays the same: the weather clock is parked, the run goes past the end of the rain, and the water balance still closes.